Thumbnails of a Picture Book should come from the book's own folder, not from whatever the process's working folder is. Opening a book should no longer change that folder. Callers such as fuzzing should be able to lower how large a loaded picture may be.

Today `FirstLoadedPicture` walks the tree and calls `node->LoadPicture()` on each photograph that has a file name and no image yet, stopping at the first one that has a picture. That call probably resolves the file against the working folder that opening the book used to set, or against the static active book. Both are going away. The document stops changing the working folder on open and drops `GetActiveBook`/`SetActiveBook`. The app now sets the working folder itself only after `OpenDocumentFile` succeeds, so an external player starts in the book's folder. A thumbnail built from a freshly opened document therefore has to ask that document to load the picture. `doc.LoadPictureFor(*node)` uses the book's picture source: its folder, its limits and its budget. I still need to check whether the wait cursor and the Prompter message it brings suit a thumbnail run.

`MakeBookThumbnail` also takes the image limits and hands them to the document right after it opens and before any picture loads, so fuzzing can cap picture size. Every caller needs updating for the new parameter. Tests should pin down three things. A book with relative picture names yields a thumbnail whatever the working folder is, and that folder is left unchanged. Tight limits that reject every picture give `NoPicture`. An unreadable book still gives `BookUnreadable`.